On the title screen, H opens the high scores and O opens the options, but there is no way to look at the available level sets. Pressing L on the title should open a view of the level sets over the normal frame. Only one of these overlays should handle input at a time, so keys meant for an open screen never leak to the others.

Today PollLiveEvent offers each event first to ScoreTableTakes and then to OptionsScreenTakes, and hands it back to the game only if neither claims it. PresentShellFrame draws the watch overlay and then calls PresentScoreTable with PresentOptions as the inner presenter, so the frames nest as scores wrapping options. Adding a level-set view by just appending another "or" to that chain is not enough. While the level-set view or the options are open, a key like H or O could still reach the score table or the options and open a second overlay. So I route events by precedence. If the level-set view is open, only it sees the event. Otherwise, if the options are open, only they do. Otherwise the chain runs score table, options, then level-set view, and the last one catches L. Whether the score table needs the same exclusive treatment depends on how ScoreTableTakes behaves while open, and I still need to check that.

For drawing, I follow the existing nesting and don't special-case anything. A small PresentWithScores wraps PresentScoreTable(picture, PresentOptions), and PresentShellFrame passes it into PresentLevelSetView, so the level-set view sits outermost. The view itself, LevelSetViewOpen and LevelSetViewTakes live in the new level_set_view header. Tests should pin down three things. L on the title opens the view. While the view is open, H and O are swallowed without opening anything. While the options are open, L does nothing.